Small in-place writes to table data and index files are slow once those files have been filled by long writes. The system caches a file in units as large as the writes that filled them. A later write of about 100 bytes into a file filled a megabyte at a time takes 2.5–3.5 µs, against 0.9 µs when it was filled 64 KiB at a time. Long writes to these files should reach the system in pieces that end on 64 KiB multiples, so later record and page rewrites stay cheap. Other files should be written as they are now.

A gathered write that fails partway through should also report the system error, such as a full disk, rather than a quietly short count.

Today `WriteGather` packs up to `room` non-empty pieces into iovecs and issues one `pwritev` at `FHandles[index].Position + done`. A short write resumes from `next`/`nextDone`. On an error after some bytes have gone out, it breaks and returns the partial count. So a megabyte-long page flush reaches the kernel as a single call, and the cache unit ends up that large.

I prefer to cut the write inside this loop rather than have data and index callers split their buffers. Each pass gets a budget: the distance from the absolute offset `at` up to the next multiple of `kSmallWritePiece`, or unlimited when `FSmallPieces` is off. Pieces are clipped to that budget. The unwritten remainder then looks exactly like a short write, and the existing `next`/`nextDone` bookkeeping carries on from there. Because the budget comes from the absolute offset rather than from the start of the call, an unaligned start still lands later calls on boundaries. At an exact multiple the budget is a full piece, never zero. The cost is about 16 system calls per megabyte. I also want a failing call to go through `FailWith(errno)` even after earlier pieces succeeded, so the caller learns why the rest did not go out.

The flag is set under `FLock`, like `AllowReadMapping`. `TAbstractFile` gets a no-op virtual, so memory and other files ignore it, and `TFileHandler` gets a pass-through guarded by `FOpen`. `TDataFile` and `TIndexFile` call it beside `AllowReadMapping` on both their open and create paths.

A test should gather several pieces that straddle 64 KiB boundaries from an unaligned position. It should check that the file content is correct and that the returned count equals the full length. It should also check that a file without the flag writes the same bytes. An injected failure on a later pass should now return the error code rather than a partial count.